The three time-domain operations of the fitting API do nothing yet. GetTimeResponse, WriteTimeResponse and CreateSolver each fail at once, record no error, and CreateSolver always returns a null pointer. So a host cannot evaluate the time response of a fitted model element at a given time, cannot write that response to a file, and cannot get a port solver for an S, Y or Z fit. These operations should work like the rest of the API. They should be checked and admitted the same way, errors should be recorded, and they should return real results.

Today the bottom of the file holds a small anonymous-namespace helper, Unbuilt, that takes an Operation and returns 0. GetTimeResponse and WriteTimeResponse call it and drop every argument, and CreateSolver simply returns nullptr. These methods never pass through Guarded or Admit, so they never reach the state checks or the error recording. The test table keeps them in a separate map of operations that are not built yet. The engines are what was missing. Now that a time-domain response evaluator and a port solver exist, the stubs should be replaced.

Each body should follow the same shape as the other methods in this file. Wrap it in Guarded with the failure value. Admit it against its Operation row, using ModelElement(state_, i, j) for the two element operations so that bad indices or a missing model are refused in the usual way. Then do the work. GetTimeResponse evaluates the element view from TimeDomainElementOf at time t and writes the value through Put. It writes impulseTime and impulseWeight only when the point carries a Dirac part, so callers must not expect those outputs to change otherwise. WriteTimeResponse first checks the parameters and records a failure itself, because a bad parameter set is a caller error that comes before any file work. It then passes the file-write status through Recorded. A null fileName becomes an empty name and is not dereferenced. I could keep Unbuilt for any operations still pending, but none remain, so the helper goes.

For CreateSolver, admission depends on two conditions. The fit's dataType must equal expectedDataType, and it must be one of S, Y or Z. I fold both into the admission flag, so any mismatch is refused through the normal path instead of by an ad hoc check. The returned cCPSolverImp is owned by the host.

The test table has to move these three out of the unbuilt map into real rows. Those rows should cover a step-response span for both element operations, a failing file write, and a refusal when the expected type differs from the fit's. The test should delete any solver it gets back. Two new timedomain headers are included here. The tool's command list also gains a response command, which will need its own coverage.